Benchmarks and tests that build an Options object silently fall back to the program's real settings file, so a run can read or overwrite the user's own Spectrivue settings. Every benchmark and test should use a throwaway settings file and never touch the real one.

Today BM_FrozenFrameTick declares a plain sv::Options, which relies on the default argument in the Options constructor and binds to settingsFile(), the program's own store. Nothing in the benchmark stores options, but it still points at the user's real file, and so do several other benchmarks and tests. The root cause is the default itself. So I am dropping it from Options, which means the settings file is now required. Main keeps passing settingsFile() explicitly, and any caller that quietly leaned on the default becomes a compile error instead of a hidden hazard.

That forces every call site to choose. For this benchmark I create a QTemporaryDir and build an sv::SettingsFile on a "Spectrivue.conf" path inside it. Then I hand that to Options before constructing MainWindow. The tests probably share a TemporarySettings helper for the same job. The benchmarks build the file inline. The test that deliberately exercises the real file passes settingsFile() on purpose. The benchmark's timings should not change. What matters is that the build succeeds and no run touches the user's settings.